When the account key in the keychain file is lost, or the file is emptied or damaged, the next start quietly makes a new key. Every stored password and token is then left unreadable, and each read logs a decipher failure. A damaged keychain file can also be written over, taking other entries with it. What is wanted: a lost key is reported once as an error, and accounts are asked to log in again. Stored fields and the keychain stay untouched until a login actually stores an account. Only then should a new key replace the old one.

Today `privateKey()` tries `secrets.user_key` from the app config first, then `KeychainStore::value`. If both are empty, it hashes two random numbers into a new key and stores it with `KeychainStore::setValue`. The only failure it reports is when that store fails. It cannot tell "no key was ever made" from "the key existed and is gone". So a deleted or corrupted `keychain.json` just produces a fresh key. After that, every enciphered row in `t_user` fails in `decryptData`, and each failure logs "decipher account field failed". Reading the store also treats an unparseable file like an empty one, so writing the new key would overwrite it.

The fix needs a three-way answer from the keychain: found, missing, or unreadable, with a reason. I'm having KeychainStore grow a `read` call and a `setAsideUnreadable` that renames the bad file instead of overwriting it. On the manager side, a missing key alone doesn't mean anything was lost. If `t_user` has no row with a non-empty `access_token`, `passwd` or `refresh_token`, making a key is harmless. So I count such rows. If the count can't be taken, I return -1 and treat that as lost, because guessing wrong there destroys data.

Whether to make a key depends on the caller, so I split `privateKey()` into `accountKey(bool forWriting)`. Reads pass false. When the key is lost, they set `m_keyLost`, return an empty key, and the lost key is logged once. `decryptData` then returns nothing without logging again. `encryptText` passes true, because storing an account is the one point where a new key is justified. There, `freshKey` first clears `access_token`, `passwd`, `refresh_token` and `expire_date` for all rows. That ordering matters: a crash between the steps must never pair old ciphertext with the new key. It then probably marks cached users stale with `markStale()`. Next it sets aside an unreadable keychain, and only then generates and stores the key. Any step that fails returns an empty key with an error.

The locking needs care. The logger may itself wait on this store, so nothing can log while the new `m_keyMutex` is held. Errors and warnings are collected into lists and emitted after the locks are released. `dbQueue()` is also fetched before taking that mutex, since opening the database logs. `m_stateMutex` stays the short lock for `m_key` and `m_keyLost`. The fast path returns a cached key, or the lost state for readers, without touching the keychain. `resetShared()` must clear `m_keyLost` so that a simulated restart re-evaluates. An `accountKeyLost()` query runs `privateKey()` first so the state is settled before it is reported.

Edge cases: a key found in the config short-circuits the keychain entirely. If the file is absent but no enciphered rows exist, a key is made even on the read path. If the file has other entries (a device serial) but no key entry, the key counts as missing rather than unreadable. In that case the file is written through normally and keeps the serial. Only a file that is empty, damaged or cannot be read is moved aside.

A test should cover four cases: the keychain file removed, emptied, truncated mid-JSON, and holding only a device serial. After a restart in each case, `accountKeyLost()` is true and the current user still loads by name, with an empty password and token. The raw `t_user` cells and the keychain file stay byte-for-byte unchanged. Then a login as another account clears the old row's four fields and clears the lost flag. It leaves a `.unreadable` copy exactly when the file was empty or damaged. The new credentials must decipher after another restart, and the device serial must survive.